When a user stops a transfer run in the middle of a file, the connection that carried the cut transfer can be out of step with the server. The files that had already arrived whole then never get the server's time recorded, so the next send counts the server's copy as changed and asks about it. After a stop, the whole files should be timed over a fresh connection to the same account. This must happen without any login dialog, and never once the window is closing.

Today the connection code offers ConnectHost, which can open the login dialog and may change the host and user. It also has DropOpenConnection, and ShutdownConnections, which shuts every socket down so blocked calls return when the window closes. Nothing lets the stop's listing get a clean connection. Once a cut upload or fetch leaves unread replies on the control connection, listing the folder on that same connection gives wrong answers, and the arrived files go untimed.

I want a quiet reconnect that takes a host and user and asks nothing. It takes the password from the open connection for that account, found under g_listMutex through FindLocked, or from the vault through FindVaultHost. It drops the old connections to the account, connects a new CFtpClient, and makes that client current. If no login data is known, or Connect throws an FTPException, it writes a "-?-" line to the Message Window and returns false rather than asking again. ConnectHost would be wrong here because its dialog would pop up in the middle of a stop. An atomic g_shutDown flag, set in ShutdownConnections, refuses reconnects while the window closes, so no socket opens behind its back. AllowQuietReconnects clears the flag when a worker starts, and the worker start still needs to call it.

The transfer run has to pass the cut account to UpdateAtStop. The exception is an upload stopped on its way to a temporary name, where the connection stays in step. The tests should check four things. A stopped send and a stopped fetch both get the first file's server time. When the server takes no new connection, the first file is named in the Message Window, and the next send asks about it. No reconnect happens after ShutdownConnections.